Splitting an MP3 silently overwrites any existing files that carry the part names. The split should ask first in the program and refuse unless --force is given on the command line. It should check all parts before writing anything, so a refusal never leaves a half-split batch behind.

Today CSplitJob hands each file to a CSplitSink that writes numbered parts beside the input. Neither the job nor the sink has any notion of whether the user accepted replacing existing files. The other jobs are getting a "replace existing" switch, so the split job needs one that it passes down to the sink for each file. Checking only at write time would leave earlier parts already written when a later one is refused. So I also want a query that lists every part path, for every input, that already exists, and I want it available before Run. The split command can then check each one against --force and the inputs and fail up front. The sink still checks each part again as it writes it.

Cancelling also needs attention. At present the part being written is completed on cancel. Only complete parts should carry the part names, so a cancel should skip CompleteLastPart, keep the parts already written, and report failure. Tests should cover three cases: existing parts are listed without touching anything, a refusal happens before any write, and a cancelled split keeps only whole parts.